The knob's value readout appears only when the "show value" view is switched on. Users also want the value to appear while they hold a knob, and right away once they start dragging it. Then they can set it exactly without turning the value view on for every knob.

Right now `FilmstripKnob3::paint` draws the value text only when `showValueAlways` is set. The knob appears to have a hold timer that sets `pressDisplay` once the press has lasted long enough, but paint never checks that flag, so a press or drag shows nothing. I'll widen the paint condition to `showValueAlways || pressDisplay`. The text, width and font code stays the same, so the readout looks just like the always-on view.

A drag shouldn't wait for the hold delay. In `mouseDrag`, after the early return for locked, disabled or right-button, and after `juce::Slider::mouseDrag`, I'll call `timerCallback()` when `pressDisplay` is still false and the timer is running. Firing the callback early is simpler than copying its state changes into a second place. The `isTimerRunning()` guard probably keeps drags without a pending hold from turning the display on. I still need to check that mouseUp clears `pressDisplay` and stops the timer. A test should cover four things: a held knob shows its value, a drag shows it at once, a locked knob shows nothing, and the readout goes away on release.